When a protected key folder such as ~/.ssh is a link to a folder above home, and that folder's name is not valid text or contains a newline, the warning note should name it the same escaped way the listed rows do, on a single line. Nothing under home should be offered for listing or moving.

ProtectedPaths::resolve follows the key folders under HOME. When one of them leads to a folder that holds home, leadsWideText builds a note of the form "受保护目录 ~/.ssh 指向 <target>，其下的内容均不会列出或移动". The target probably goes into the note as a plain decoded string today. A name with bytes that are not text, or with a newline, would then come out garbled or break the note across lines. The rows already show such names escaped, for example \xD7\xCA and \n, so the note should reuse that same display path and not invent a second escaping scheme. It needs a look to confirm the row formatter is reachable from ProtectedPaths.

The test builds the folder above home from raw bytes, 0xD7 0xCA, a newline, then "x". Home sits under it, and a large file goes in home/proj. ~/.ssh is a symlink to that folder and HOME is set from bytes. The test pins two things. The note text matches exactly, with the fixture prefix as plain text and the odd part escaped, all on one line. holdsProtected is true for home/proj, so nothing below the target is offered.